A backup that waits for its last WAL segment to be archived can fail even though the segment was archived. A checkpoint can recycle the segment right after the archiver finishes, and that removes the segment's .done mark in archive_status. Today the module only treats a segment as archived when the .done mark is present, so once recycling happens it waits until the timeout. A segment that was archived and then recycled should count as archived. A segment that is still waiting for the archiver, or has not been marked yet, should not.

Right now is_wal_archiving_done looks for one thing: the .done file under archive_status in pg_wal, or in pg_xlog on old layouts. The archive wait needs the archived copy and also this answer. If the server recycles the segment at a checkpoint, the .done file disappears and the wait can never succeed. I want to keep .done as the quick positive answer. When it is missing, I also want to accept the case where the segment file is gone from the WAL directory and there is no .ready mark for it. The server only removes a segment once it is archived, so a missing segment with no .ready should mean it was archived. Relying only on the archived copy in the archive directory is not enough, because the wait already checks that copy and the server's own view of the segment still matters.

There are two edge cases to handle. If the segment is present with a .ready mark, it is still queued. If the segment is present with no mark at all, the server has not marked it yet. Both must return false. A .done mark with no segment file, and a .done mark whose archived copy is the wrong one, should still report done. For those the wait fails only because the copy is missing or does not match.

The test table gets a second flag, separate from whether the wait succeeds, saying whether the server counts the segment as archived. The "copy without mark" case currently has no segment file in pg_wal, so under the new rule it means "already recycled" and succeeds. I'll split it into three cases: still waiting with .ready, present but unmarked, and already recycled. The check on is_wal_archiving_done then compares against that second flag instead of searching the case's files for the .done path.